The one-line input fields can end up holding a line break. Pasted or dropped text, input methods, assistive tools and programmatic text updates can all put a CR, LF or Unicode line or paragraph separator into a field meant for a single value. That corrupts the value and what is calculated from it. A field should never hold a break: when text arrives with one, the field should keep only what stands before the first break.

Today the fields take whatever text they are given. The form tests lean on that. In invalidSourcesAreRedAndKeepOrEmptyTheColumn, "1600\r" is the case of a source that is valid only through trimming: it is not red, but it empties its column because the conversion refuses the carriage return. In eachSourceFillsItsColumnAtItsChangesOnly, "1920\r" is the resolution row that must not be skipped the way blanks are. Once TextBox::setText cuts text at the first break through firstLine, and the line edit has a validator that drops a break and the rest of what arrived with it, "1600\r" becomes a plain valid "1600". The rows set through the harness probably pass through setText too, so "1920\r" becomes "1920". Both cases would then test something else.

So I keep the fix itself and change the probe character in this test file. A NUL still reaches the value, because it is not a line break, and the conversion should still refuse it. I still need to check that the form's trimming removes NUL, so that "1600" followed by NUL stays "valid only through trimming" and remains unmarked with an emptied column. I also need to check that "1920" followed by NUL is still treated as a non-blank row that yields empty targets. The comments in both tests have to say NUL instead of line end. The break behaviour itself is covered elsewhere: an accessible insertion of "5\r\n6" into "1920" at position 2 should leave " 19520 [5, 5)".